The restart test that kills the server in the middle of a copy or a delete and checks that the node tree comes back either whole or absent is timing-based. It measures how long one copy and one delete take, then kills at fractions of those spans. On a loaded or slow machine those fractions say nothing about how far the server actually got. Kills land too early or too late, the intended points are not exercised, and the test is flaky or proves less than it claims. The kill points should follow the server's real progress, not the clock.

Right now the test runs one full fdb_copy and one fdb_delete while timing them, storing the durations as copy_span and delete_span. For the delete, it polls until the data directory's staging area is empty again. Each of the 2 * kSpread iterations sends the call and sleeps for step/kSpread of the matching span before kill_now. The spans come from a single run, though, and the delete's removal runs at the lowest priority. Sleeping the same fraction later has no reliable link to how much work the server has done. On a busy machine a copy can finish before the "quarter" sleep ends, or not have started by the "three quarters" one.

What I can actually observe is the staging area, inst_.path("data/" FDB_STAGE_NAME). A copy stages node files there, and a deleted folder is moved there while its files are removed. So I'll count @prop.json files under the staging entries and use that as progress. Earlier kills can leave remnants that the removal thread clears at its own pace, so I'll snapshot the entry names before each call and count only entries that are new. Trees can vanish while I walk them, so both the directory iterator and the recursive iterator take an error_code, and an unreadable part is simply not counted instead of throwing.

For copies, step s waits until kNodes*(s+1)/kSpread files are staged for the first three steps, and for the last step it waits for the answer (target set to numeric_limits<int>::max so only the answer ends the wait). I poll with api->answer using a 5 ms deadline, and the outer loop is bounded by a test::Deadline. If the copy finishes faster than I can see the count, I'll receive the answer and kill afterwards. The tree is then whole, which the assertion already allows, so that is not an error.

For deletes the order flips. I always wait for the answer first and assert it arrived, because after the answer the folder lies aside whole. Step 0 kills right away. Later steps wait until at most kNodes*(kSpread-step)/kSpread files are left. That removal can starve, so the wait is capped at three seconds. Whatever remains when the cap hits is still a valid mid-removal point, so I kill anyway and don't fail.

I considered simply scaling up the sleeps or repeating the timing measurement. That still ties the kill to the clock and would make the test slower without making it deterministic. Counting on-disk state matches what the test is really claiming. Because the spans are gone, the setup no longer needs the calls that timed a copy and a delete. The iteration that re-creates the copy before a delete stays in place. The test needs <set> for the name snapshots and <limits> for the sentinel.

Edge cases: the staging area may not exist yet, which the error_code handles as empty. Entries left over from earlier kills are excluded through the before-snapshot. A copy that answers before the count is reached ends the wait through answered. The rest of the checks stay as they are: kill_now must return 128, start must succeed, and each tree must be whole or absent, with the absent and whole counts kept. The test should pin down that every kill point, whether driven by progress or bounded by the deadline, leaves the tree intact and that the server restarts.